After an undo, the chaser captions in the grid are overwritten with the names from the document, so the captions that the restored state carried are lost. Undo should keep those captions and still bring the source lists and step list up to date.

Today RefreshChaserEditor does everything in one loop over kSlots. For each slot it calls grids_.SetChaserCaption with doc_.Chaser(i).name, then fills source_names_ for Anim, Text, Beam and the other kinds, and after that it presumably rebuilds the step list of the selected chaser. That is right for a normal refresh. When undo restores a state, though, the grid text already holds that state's captions, and the refresh writes over them with whatever the document says.

I'll split the work. The caption writes move into their own short loop in RefreshChaserEditor. Everything else goes into a new ReloadLists, which RefreshChaserEditor calls afterwards, so normal refreshes behave exactly as before. The undo path can then call ReloadLists alone. A flag on RefreshChaserEditor would also work, but a separately named entry point makes the intent clearer at the call site. The undo callers, which are probably elsewhere, still need a look so they can switch over.

A test should restore a state whose captions differ from the document names and check two things: the grid captions stay as they are, and the source names still match the document.